File and operating-system exceptions carry only a message and help context, so the OS error number is lost by the time an error-detail log prints them. These exceptions should keep the numeric error code, so logs can show the real system failure and not just text.

Right now EInOutError and EOSError come from KESR_DECLARE_EXCEPTION like their siblings. Judging by what I need to forward, that macro probably gives only a class with the inherited constructors and a ClassName override, with nowhere to store an error number. I'll write both classes out by hand rather than widen the macro, because only these two need the field. Each keeps `using Exception::Exception` so every current throw site still compiles. Each gets a constructor taking a message, errorCode and helpContext, which passes the message and help context to Exception's (message, helpContext) constructor. ClassName still returns the same name, and a public ErrorCode defaults to 0 when the code isn't supplied.

EFOpenError and EFCreateError derive from EInOutError through the macro, so they should inherit ErrorCode. I still need to check that the macro's inherited constructors don't hide the new three-argument one. The throw sites that know an errno and the error-detail logger also need updating. Tests should check that ErrorCode defaults to 0 and round-trips, that ClassName is unchanged, and that a derived EFOpenError caught as EInOutError exposes its code.